While a library scan is running, the skill list stays blank and only fills in once the whole scan has finished, even though results are already being applied in slices along the way. Users should see rows appear and update while the scan is in progress. Long scans otherwise look frozen or empty, which is confusing and makes the app seem broken.

Right now ScanPipeline breaks its work into time-bounded slices and chains them with QTimer::singleShot(0, ...), in scheduleApply, scheduleFinishSlice and the re-posting inside pruneSlice. With a zero interval, the next slice is queued as soon as the current one ends, so the event loop's posted-event source always has something ready for the whole scan. Lower-priority sources keep waiting. Item views lay out their rows on a zero timer that runs only when the loop is otherwise idle, and that idle moment probably doesn't come until the scan is over, so the list stays blank. Shortening slices won't help because the cause is continuous posting, not slice length. What helps is leaving a real gap. I'll add a single constant sliceGap of 1 ms and use it at all three places, so the loop gets a chance to go idle between slices while the scan stays close to full speed. The generation checks in the deferred lambdas stay as they are, so a superseded run still stops.

Alongside this, the list view's rowsReplaced handler should call doItemsLayout itself rather than rely on the deferred layout. A test should check that a view fed mid-scan shows its rows before the scan ends.